In the system data settings window, when saving a field (company, address, telephone, fax) fails, an error box appears. That box takes focus from the field, which fires "editing finished" again and tries the store a second time, so the user gets repeated boxes. Closing the window while a store fails can do the same. A failed store should be reported once.

Right now each of EdCorp, EdAdrs, EdTel and EdFax connects editingFinished to a guard-wrapped fieldExit. When the store inside fieldExit throws, the guard probably shows a modal box. Opening that box moves focus away from the line edit, and QLineEdit emits editingFinished again while the first call is still on the stack. That re-enters fieldExit, which fails again and opens another box. closeEvent runs FormClose under guarded, and its box can steal focus from a field in the same way. So the real cause is re-entrancy: a focus loss caused by our own box, not by the user leaving the field.

I'll add a member m_storing and set it with QScopedValueRollback around the guarded fieldExit call and around FormClose in closeEvent. While it is set, editingFinished returns early. Using the rollback, and not a manual set and reset, makes sure the flag clears even if an exception escapes. I'll call guarded inline instead of guard(...), so the check runs before the store. A test should make a store fail, then check that only one box appears and that a later edit still stores.